The window tests steer the battle form through process-wide settings globals (enemy count, time limit, level), so every test has to reset them first and can leak state into the next. Each test should instead hand a battle form its own settings directly, with the defaults when it gives none.

Today the window-test helper header declares a reset function that writes EnemyMax = 5, TimeLimit = 150 and GameLevel = 1 into globals. newBattleForm takes only the random source, clock and media log, so the form picks its settings up from those globals. Tests call the reset in init, or call it with 120, and some assign TimeLimit or GameLevel by hand before building a form. The Battle class now takes a GameSettings value, and frmMain::Options has a settings field, so the globals are no longer the right path in.

I'll include GameSettings.h here, add a const GameSettings& parameter that defaults to {} to newBattleForm, and pass it into options.settings. Then I'll drop the reset declaration and its definition. I'm not keeping the reset alongside the new parameter, because the goal is to stop the tests from writing shared state at all. The callers also need updating. The ending tests default to {5, 120, 1} so that entries land in the two-minute list. Battlefield takes its settings as an argument. Code that reads TimeLimit should read form->battle().Settings().TimeLimit instead. The frmConfig and frmHighScore constructors now take settings. Tests should check that a form built with {5, 180, 1} shows "180 Sec." and that the config dialog reports its choice through settings() rather than through the globals.